When a page is fetched, edited and published back through the remote run command, its line endings can change in transit. The published page should match the local copy byte for byte, CRLF included, so that round trips leave files exactly as they are.

The test PageIsFetchedEditedAndPublishedWithItsFiles already checks that the published sample.htm contains no "\r\r". However, it compares the page to local/sample.htm only after WithUnixLineEnds strips every '\r' from both sides. That comparison hides any line-end rewriting done by the fetch or publish path. The only sign of a problem it catches is a doubled carriage return, so a conversion from CRLF to LF, or the reverse, still passes. The fix is to move the page in binary mode in both directions, which is probably a change in the transfer code and not in this file. Once that is done, the test can compare the raw bytes directly.

The test should therefore demand exact equality of the page with the local file, the same as it already does for sample.res and the .class file. WithUnixLineEnds then has no remaining caller and goes away. I am keeping the "\r\r" check and the applet count, since they still describe useful failure modes.